Opening a library sometimes fails with "locked by another program" although nothing else is running. This happens when a lock file is left behind: it can be empty after a power cut, written by some other program, or name a process number that an unrelated process now uses. The user then has no way in except deleting the file by hand. A lock file that no running program holds should simply be taken over. When the lock path is a symbolic link or a folder, the user should get a clear message naming the path, not a misleading lock error.

Today lockLibraryFolder builds a QLockFile at lumbra.lock in the folder, sets the stale time to 0 and calls tryLock(0). When that fails with LockFailedError, it reads the pid and host from the file and reports the lock as held. QLockFile decides staleness from what the file says. So an empty file, a foreign file, or a recycled pid all look like a live holder, and the library stays shut. The path is also spelled locally. It should come from DataFolder(folder).lockPath(), so the files that decide which paths the program holds agree with it. Once I do that, the string-literal namespace is no longer used here.

The content of the file can't be trusted, so I want to ask the system instead. A running program holds its lock with a lock that ends when its process ends. On Unix I open the path with O_NOFOLLOW, O_NONBLOCK (so a FIFO can't hang us) and O_CLOEXEC, and try flock with LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK counts as held. I still need to confirm that QLockFile itself takes such a lock on Unix, because the probe relies on it. On other systems I return false. A running holder keeps the file open there, so QFile::remove fails and the code falls through to the existing report. If the remove succeeds but the second tryLock loses a race, it also falls through to the existing reporting. I log an info line whenever I take a lock over.

Before any of this I check the path with QFileInfo. A symlink or a directory gets its own message: LockIsLink or LockIsFolder, with the native path. Both texts have to be added to StoreTexts. Tests should pin down these cases. An empty lock file is taken over. A file naming a live unrelated pid is taken over. A lock held by another process's QLockFile is still refused. A link at the lock path is rejected with its own message, and so is a folder.